The HIR records for expressions, members and symbols carry some rarely used but bulky fields inline: a timing control on assignments and net declarations, a loop header, an import, and a subroutine's return type. Every record pays for that space, whether or not it has one. I want these records kept small, so that large lowered designs use less memory. The meaning of the HIR must stay the same.

At present, var_decl builds a std::optional<hir::Timing> from a declaration's delay control and passes it by value into each declarator's assignment. That puts a whole Timing into every ExprKind::Assignment. subroutine does the same with the return type: it moves an optional Type straight into SymbolKind::Subroutine, so every symbol variant is sized to hold a full Type. The fix is to move these payloads into arenas and keep only ids in the records. hold() handles timings, for-headers and imports, and the existing type() helper handles types. The optional ids become hir::Opt, which uses UINT32_MAX as its "none" value and so fits in four bytes. std::optional<Id> would take eight.

In var_decl I hold the delay once, before the declarator loop. Every declarator then shares the same TimingId instead of getting its own copy. That is fine because nothing mutates a timing after lowering. For subroutines with no return type, returns stays none. The Subroutine field type in the HIR header changes with this, and assignment()'s signature, continuous_assign, the for-loop sites and import all move to ids as well. Any consumer that read Timing or Type inline still needs checking, to make sure it now looks them up through the arena. A test should check that several declarators under one delay all point at the same timing, and that a function with no return type reads back as none.